When the far end resets an established connection, the client socket quietly goes inactive and OnDisconnect never fires, so handlers never learn that the connection ended. Every connection that was made should produce exactly one disconnect event when it ends, however it ends, and a second close should report nothing.

Today a reset arrives through HandleError. There, when the component is active and tcp_ is no longer in ConnectedState, the code marks it inactive, clears pending_, detaches every Qt signal and schedules tcp_ for deletion. That path is meant for a failed connect attempt, so it never calls OnDisconnect. Because the signals are already detached, any later disconnected signal probably never reaches HandleDisconnected either. The result is that the end goes unreported. I could leave tcp_ in place and let HandleDisconnected clean up, but I can't count on Qt emitting disconnected after every error, so I'd rather handle it in HandleError.

The hard part is telling a connection that was up from an attempt that never connected. At that point tcp_'s state already reads not-connected. I'll keep a flag that HandleConnected sets and that SetActive(false), HandleError and HandleDisconnected all clear. HandleError reads the flag before clearing it, and after cleanup it fires OnDisconnect only if the connection had been up. A failed connect stays silent. Calling the handler last means it sees the component already inactive.

The header comment on OnDisconnect should state the contract: one event per connection, including an own close from inside SetActive(false). Tests should cover three things. First, a zero-linger reset gives exactly one disconnect, as the last event, with no error box, and SendBuf returns 0 afterwards. Second, an own close reports the end from inside the call. Third, a repeated SetActive(false) reports nothing.